The command-line tools always end their --help with the exit-status explanation in English, even when a translation for the user's language is installed. That paragraph should follow the active language, like the rest of the program's user-facing text, so non-English users can understand what each exit code means.

Right now exitStatusHelp() returns a fixed QStringLiteral. That means lupdate never picks the sentence up, and no installed translator can ever replace it. Across the project, user-facing strings are moving into translation contexts: DictionaryDb messages, DictionaryEditor messages, window captions. This header is a plain inline free function in namespace tools, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "tools", matching the namespace, and include QCoreApplication. The English wording stays exactly as it is, which keeps the source text identical for translators.

The string is split across several literals. They join at compile time into one source string, so lupdate should still extract it as a single message. The lookup happens when the function is called, so a translator installed before --help is built takes effect. I still need to check that each tool installs its translator before it builds the help text. The translation files also need regenerating so they contain the "tools" context. A test should check that, with no translator installed, the text matches the English sentence exactly, and that an installed translator for the "tools" context replaces it.